Each window describes how its keyboard shares keys with the menus in its own keyboard rules, but which modifiers count as a chord is still fixed separately inside the character-typing routine. That rule should be part of each window's keyboard rules, so typing follows one description per window.

Today TKeyboardRules only says whether Shift with a letter types, and only ClaimShortcutOverride takes it. TypedCharacters masks the event's modifiers with a fixed Ctrl | Alt | Meta set, and TypeKeyPress calls it without rules. So each window's kKeyboardRules covers only half the story, and the chord comment lives on the function rather than with the rules. I am moving the chord set into TKeyboardRules as a member whose default is Ctrl | Alt | Meta. TypedCharacters and TypeKeyPress will take the rules. The header must declare TypedCharacters after the struct.

Both forms now pass kKeyboardRules, so the scientific form's FormKeyPress and the standard form's keyPressEvent change together. I am declaring kKeyboardRules const instead of constexpr, probably because the flags default member may not sit well in a constant expression. Behaviour should not change. The Windows branch for AltGr, which arrives as Ctrl+Alt with a character, still runs off the masked chord. Tests should pin down four things. Ctrl or Alt with a letter types nothing and Enter under a chord does nothing. Shift+T types "T" in the standard window. An AltGr character still types.